Every host backend that holds the port repeats the same setup and teardown by hand. The GPIO backend, the Linux parallel-port backend and the emulator's real-time card each keep their own priority plan, memory-lock flag and (in the first two) CPU pin. Each prepares the priority, locks memory and pins the thread on acquire, then undoes all of it on release. The copies can drift apart in what they do or in what order. I want one shared way to hold and release the port for timing-critical work, so that every backend behaves the same and reports the same state.

Today this GPIO backend's gpio_port carries a priority_plan, a cpu_pin and a memory_locked flag. port_acquire calls priority_prepare, lock_memory and cpu_pin_current in turn. port_release calls priority_restore and cpu_unpin before the acquired check, and munlockall only after gpio_release and only if memory_locked is set. The Linux backend has a near-identical copy in prepare_for_transfer and its own port_release. The emulator's real-time path holds its own priority plan and memory flag as well. Three copies of one idea is the cause. I'll move the fields into a small host-side record with a begin and an end function, and have each backend embed that record instead of the loose fields.

I'm keeping the priority plan as a member of the record rather than hiding it. mask_interrupts and unmask_interrupts still call priority_raise and priority_lower on it directly, and gpio_port_state_now and the Linux state report still read it and the memory-lock flag for display. A wrapper that concealed the plan would need pass-throughs for raise, lower and describe, and that adds nothing.

The end function has to be harmless on a hold that never began. port_release calls it before checking acquired, just as priority_restore and cpu_unpin were called unconditionally before. So it must guard the unlock on the flag and clear the flag itself, since the backend no longer resets memory_locked by hand. One ordering detail changes: memory is now unlocked before gpio_release rather than after. I don't expect that to matter, because releasing is no longer timing-critical. The header includes change too: sys/mman.h and cpu_pin.h go, and the new hold header comes in. A test should pin down three things. A release without an acquire does nothing harmful. A double release is harmless. The reported memory_locked and priority states read correctly while the port is held and after it is let go.